Loading a menu after another one should leave nothing of the menu before it, or of how that menu was used. Today the tests check this only one setting at a time: a description default, a description alignment, a button alignment. Nothing shows that a menu of plain default values, loaded after a menu that set everything and was highlighted, pressed and animated, looks exactly as it does when shown first. Only the outline, the title scroller's position and the hidden accessory's last picture and its size may carry over. The About item of the context menu also needs a test. The ordering and message checks are long-winded and should be tightened.

A few rows in the settings and button tables check that a value is set again on a later load. They are "3 empty default description after one", "16 alignment 0 after 1" and "19 alignment 0 after 2". Each runs a first menu with one value and then checks a single observation. This spot-checks three fields out of dozens. A field that is forgotten on reload, such as a button's CurrentFrame, AnimDirection, ImgBtnShownState, LastFrame counts, viewer fields, AccPictureButton, or a leftover second button's controls, would pass every test we have.

I want one test that treats the whole window as the thing compared. I will build an "All" menu that sets every value I can reach: initial button, transparent colour, scrolling title, animation interval, shadow offset, description alignment, time shown, placement. It also has an image button with animation mode 4, a shortcut, a target, a description, italic, alignment 2, all the action flags, and pictures for every state up to kAccessoryState in three frames. The second menu is built from pack::DefaultSettings and a single pack::DefaultButton. One rig loads only the default menu. The other loads "All", uses it, then loads the default menu. A lambda gathers the state as a vector of strings, and I compare the two vectors with EXPECT_EQ so any mismatch names the line. Using the first rig as the reference is better than writing the expected values out. It stays correct when a default changes, and it tests "afresh" directly.

Using the menu properly matters. I assert that button 1 is highlighted, set SelectedButton, press it with SetButtonState, and step the animation once. I call AnimateButtons directly, so the test needs the button animation header. I assert that CurrentFrame is 1, so the setup is known to have left traces before the reload. Both rigs must also end with no dialog messages, or the comparison could pass on two equally broken windows.

The edge cases follow from the allowed carry-overs. For the accessory picture I compare its position (At) rather than its box and skip its picture, because its picture and size keep what they last had by design. The window's outline and the marquee position are left out of what I collect. Button 2 exists in "All" but not in the default menu, so I record its ControlsExist and whether its WinBtn control is still in the view. The ten control kinds compared are the button controls at index 1 and the window-wide ones at 0. I also record Timer3 and Timer4 and the caption. Once this test exists, the three "after" rows duplicate it and can go.

For tidiness, the pairwise EXPECT_LT chains over IndexOf become one ordered check. I will give the rig's view a helper that says whether log entries appear in the given order. I will also give PlayerRig a way to turn a shown message into one comparable tuple of text, kind, buttons, help context, default index and caption. These helpers also serve the other test files. The destroy-order check also gains "create LblBtn001" at the end, which pins that destruction comes before creation. The unread-menu message now also pins its caption "Orvane", while the wrong-tag warning keeps an empty caption. Sound lists become a single vector comparison.

Last, the timers test grows to cover About1Click. A click before ShowAboutWindow is set must do nothing. After it is hooked, each click calls it once, so with steps at 2 from the Timer3 checks, one unhooked click and two hooked ones leave it at 4. The test is renamed to match.